When a layer is drawn on, the frame buffers only learn of the damage later, when the scheduled pass that shows the changes runs. A frame callback in between can present a frame that lacks the new drawing while the damage is still unrecorded, so stale content may be shown. The buffers should learn of drawn areas at once.

Right now `SaverLayers::drawn` only adds the area to `drawn_` and calls `schedule()`. The buffers hear of it in `showChanges`, which merges `recompose` with the exchanged `drawn_`, clips that to the frame's rectangle, and passes it to `frame->drawn` before telling each slideshow output's pacer. Until then `FrameBuffers` has no record of the drawn area. A frame callback that fires in that window can present buffers without accounting for the change.

I plan to lock `w_->frame` inside `drawn` and report the area right away, clipped to `QRect(QPoint(0, 0), frame->size())`. If there is no frame yet, nothing is reported, and `drawn_` still accumulates as it does now. `showChanges` then only passes `recompose & whole` to the buffers, so drawn areas are not reported twice. The pacers still get the full union of `recompose` and `drawn_`, clipped to `whole`, because pacing still runs on the scheduled pass. One case to check is a frame that comes into being after `drawn` but before `showChanges`. In that case the drawn area never reaches the buffers. That is probably fine if a new frame starts out fully damaged, but it still needs a look. A test should verify that `frame->drawn` gets the clipped area inside the `drawn` call, before anything is scheduled, and that `showChanges` does not report it again.